The DIRECT connect code keeps private copies of three general helpers: opening a non-blocking, close-on-exec socket, turning a Boost error code into our Error, and bounding an awaited operation by a deadline. The upstream connector and the proxy server's listener carry near-identical copies of the first two, so a fix in one can miss the others. The DIRECT connect should use the single common version of each, with no change in behaviour: the same close-on-exec sockets, the same error kinds, and the same "timed out" versus "failed" results.

Today this file defines its own helpers in detail. to_error maps an error code in the system or generic category to Error::os(value) and anything else to ErrorKind::Other carrying the message. open_tcp_socket and open_udp_socket call ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC, assign the fd to an asio socket, and close the fd if assign fails. connect_within races async_connect against a steady_timer using the experimental awaitable operators. If the timer finishes first it returns false. If the timer's wait was aborted, it throws, because that means the whole coroutine is being cancelled and did not run out of time. connect_direct_tcp also uses a separate detail::within to bound the full procedure by connect_total.

The upstream connector has its own open_socket doing the same ::socket and assign sequence, plus detail::from_error_code and throw_error_code. The proxy server's listener setup opens its acceptor with raw socket calls as well. That is the problem: one idea in several copies that can drift apart. I am moving all of them onto common sockets, io_error and deadline headers. open_socket is a template over the socket type, so the listener's acceptor can use it too. error_from_code does the conversion, and run_with_deadline does the bounding.

I could instead have kept the copies in detail and made the others call them. But direct_exit is the wrong owner for generic socket plumbing, and upstream would then depend on DIRECT internals. The open_socket signature also changes. It takes a protocol and no longer a bool, so connect_one passes tcp::v4() and the loopback path passes loopback->protocol() rather than testing is_v6(). connect_one called open_tcp_socket with the executor alone, so the bool probably defaulted to IPv4. tcp::v4() keeps that.

To use the shared deadline, I wrap the connect in a small awaitable that throws on error. The no-deadline path and the deadline path then run the same code, and connect_within comes down to passing that wrapper to run_with_deadline. That only works if run_with_deadline keeps the current contract. It must return false when time runs out, true on completion, and let the connect's Error pass through. It must also throw, not report a timeout, when the timer is aborted by outside cancellation. I still need to check that in the shared helper before I rely on it. The same check applies to error_from_code: its category mapping must match the old to_error, and also upstream's from_error_code if that one differed.

Some things change elsewhere. detail::within and the open_tcp_socket and open_udp_socket declarations probably live in a direct_exit detail header, and they must go. Any remaining user of open_udp_socket, perhaps the DIRECT UDP path, needs moving to open_socket<udp::socket>. Upstream and the listener switch at the same time. The includes for sys/socket, cerrno, awaitable_operators and steady_timer drop out here. The catch of boost::system::system_error in connect_direct_tcp stays, now converting through error_from_code.

Tests should cover several behaviours. connect_within with a short deadline against an address that never answers returns false, and connect_one turns that into TimedOut. A refused loopback connect throws with the OS error kind. A connect with no deadline to a listening loopback port succeeds on IPv4, and on IPv6 loopback through the protocol-based path. Cancelling the calling coroutine while a deadline is pending yields an error, not a timeout. Sockets from open_socket have the non-blocking and close-on-exec flags set.